Lines logged for a user's commands in a page are not truly bounded. Each command's first lines are always written, so rapid clicking or typing can make a page write without limit. Lines are also cut by character count, so characters that are escaped in the file can make a "cut" line much larger than intended. I want every line of a user's command to count against the user's share, and each line cut by the bytes it takes in the file. A click after a long command or a page flood should still be logged.

Today a user's command logs under InputLines. Its first lines (UserCommandLines of them) are written at any verbosity whether or not the share has room. Only the later lines draw on the UserInput share. UserLineChars cuts each line at 1024 characters, so a character that escapeLogText expands takes more room in the file than that count allows. The test reflects this: it runs two commands of five 2000-character 'u' lines and accepts between 2 + 3 + 2 and fewer than 10 cut lines in total.

I am reworking this into UserCommandLines with UserFirstLines, UserLineBytes and UserShare. Every line, the first ones included, is drawn from the share. The cut is measured in file bytes, escapes included. The later lines of a command never eat the room reserved for the next command's first lines. I keep the reservation instead of simply dropping the "first lines always" rule, so that a click after a long command or after the page's flood is still written. A static_assert makes sure the burst holds a command's first lines and as much again. UserLines becomes UnlimitedLines, since it is not about the user but about lines with no limit, and the web page code uses the new names.

The test should run three commands back to back and count cut lines for each one separately. The first command uses 'u'. The second uses U+202E, whose escaped form tests the byte-based cut and needs the regex built from escapeLogText. The third uses 'w'. The first two must each get at least their two first lines. The third, with the share spent, must get fewer than two, with room for one to slip through if a stall lets the share refill.